Older layouts saved as plain INI files cannot be opened today: they are recognised, but the reader turns them away with E092. A container that is only partly damaged is refused outright, so one bad picture record costs the user the whole layout. I want both kinds of file to open. A damaged file should bring back every element that can still be read, show one clear message saying what was lost, and count as changed, so that the next save writes a sound file. Odd values or very deep nesting in a file must never crash the program.

Right now `LayoutSniff::Readable()` is true only for a container of version 300, 350 or 400 with type 1 or -1. `ReadLayoutBytes` says plainly that plain INI layouts are reported through the sniff as `LayoutKind::PlainIni` and then fail with E092, because their reader is separate. The failure rule is "nothing is touched on failure", and the tests expect a ReadError for many kinds of damage, such as a picture record past the end or a negative record size. So any flaw anywhere refuses the file, even when most of its elements are readable.

I will make `Readable()` accept `PlainIni` too, and let the one reader handle both kinds. For damage I will keep the rule that a failed read touches nothing, but a file that still has something to read should not count as failed. The reader collects what it lost into the layout's damage record, marks the layout changed, and one function, `DamageMessage`, turns that record into the single message the user sees. I prefer this over raising a warning from deep inside the reader, which would scatter the wording. Some files must still be refused: empty ones, strangers, a truncated header, a header without a body, a negative page picture size, a device mode past the end, a body that is not INI, and a header that promises more than `kMaxInputFileBytes`. The test of refused files should pin down exactly those cases, and other tests should check that a damaged file gives back its good elements.

Plain INI files raise their own issues. Their paper templates have no paper record of their own, so `LayoutContext` needs the current paper (`paper`) for them to keep. Their text also needs more escaping than the "~^" caption joining covers. So I will move text encoding into a shared text layer. `EncodeCaption` and `DecodeCaption` go away, and `WriteLayoutBody` returns a `BodyText` that writes each key with its codec instead of an `IniFile`. The picture records become a list of `TImageWW` pointers instead of strings, so the writer knows exactly which pictures get a preview record, and in what order. Callers that used `toText()` move to `Str()`.

A hostile or broken file could chain parents deeply enough that a recursive walk overflows the stack. I will cut any chain deeper than `kMaxNesting` (64) and put that element straight on the page. Integer keys get ranges in the key table, and the reader clamps values from the file before they reach pixel arithmetic. Element names with larger counters, such as CT001234567, must still set the counter correctly, and the existing test will move to that value.

The tests should cover upgrading a plain layout and reporting each file. A plain layout that is refused and a foreign file should each give their own result. Text should round-trip through every kind of text key, including CR, LF, CRLF, tabs, padding, quotes, a literal "~^", Japanese, emoji, Korean and a 999-character string. I still need to look at every caller of `WriteLayoutBody` and of the removed caption helpers.